Changes made in the language settings dialog do not always survive a restart. If a keyword list is emptied, or a style is set back to look like the default style, nothing is written for it and the old line stays in the language file, so the old setting returns the next time the program starts. A style with the default look but its own description also loses that description. Saving should leave the file so it reads back exactly as the dialog showed it.

Today `WriteSettings` writes a style only when `EqualsDefaultStyle` is false, and a keyword list only when it is non-empty. Anything skipped that way stays as whatever line the file already had. This is the cause. An emptied `Keywords[k]` leaves the old list in place, and a style made equal to style 32 keeps its old `Style[n]` line. `EqualsDefaultStyle` also ignores the description, so a style that matches the default in look but has its own description is never written either. The existing test even records this: style 5 "becomes the old line".

Skipping what matches the default is still right, so files stay small. But a skipped key must also be taken out of the file. I add `RemoveKey` to the INI layer. It works only in the owning section, deletes every line of that key in that section (names compared case-folded, so duplicates go too), and leaves comments, other keys and other sections byte for byte. Whether a style may be dropped is decided by a new check, `ReadsAsStyle32`. It is `EqualsDefaultStyle` plus an equal description, because a missing style probably reads back as style 32 with that description too. While here, `ReadFile` no longer needs its own size check, since `IniFile::Load` now caps the read at `MaxFileBytes`.

The tests should pin down a few things. A file with a keyword list, a custom style, a comment, a case-different duplicate key and a same-named key in another section must lose exactly those owned lines after undoing. It must then read back with an empty list and the default style. The old test must now expect style 5 written out with its description, and it should check that it reads back equal.